The tests that read text out of a lighthead record, such as part_number and programmed_on, each spell out the same long expression to turn the fixed-width field into a string. That field can be full with no terminator, so the read must be bounded by the field's size. Repeating that expression inline makes the assertions hard to read and easy to get wrong, for instance by passing the wrong size. I want these reads to be short and uniform across the Qt dialog test and the other suites, with no change to what any test checks.

Today every assertion on a lighthead text field builds the string by hand. In this Qt test that means QString::fromLatin1 with a qsizetype cast of strnlen over the field and sizeof the field. The expression shows up for part_number in two tests and for programmed_on three times, twice inside the string the editor's programming_text is compared against. The other test suites do the same with std::string. The bounding is correct, because the field may be filled right to the end without a terminator. But the field name has to be written twice in each call, and nothing stops a copy from pairing one field's data with another field's size.

My plan is a small helper in this file's anonymous namespace: a template over the array width that takes a reference to a const char array. Because the width comes from the type, the field is named once and its length cannot be wrong. It returns QString::fromLatin1 of strnlen(field, width). A macro would also work, but a template keeps type checking, and one common header for the Qt and gtest suites would mix QString and std::string. So I'll add a local copy per file, with QString here and std::string in the other suites, and the same comment in each.

The edge cases stay as they are. A field with no terminator still stops at its width, and an empty field still gives an empty QString, which the cleared-record test compares against QString(). The helper changes no assertion; the tests still compare the same values, including the check that programmed_on is no longer "10-Apr-2026 9:30" after a write.

In the other suites I'll rewrite the matching std::string reads the same way. In the simulator test, one EXPECT_NE on programmed_on passes a literal 20 to strnlen instead of sizeof. That is not the usual form, so I'll leave it as it is rather than quietly change its bound. No new tests are needed, since the existing assertions keep checking what they did before. What matters is that they still compile and still pass in every suite I touch. The formatting-only changes elsewhere in the tree come with the same pass and change no behaviour.